Some web pages send stray bytes after an answer on a kept connection. Those bytes can arrive in front of the next request's answer and be read as that answer. The client then cannot tell whether a filed document was accepted, so the document may be sent again. After the first such crossing, the client should stop reusing connections to that peer and report clearly what happened.

Today onFinished passes a hard-coded false as the stirred argument to ReusePolicy::learn. The only things it learns from are whether reuse was tried, whether a new connection was opened anyway, and refusedResend. So a request sent on a kept connection that fails as a ProtocolFailure without a real answer teaches nothing. The peer keeps its habit, and the next document goes down the same connection, where leftover bytes owed to an earlier answer can cross it again. Each crossing can leave a document that the page did file but that we keep, so it goes again. I can't stop the first one, because the client can't distinguish junk from a true answer. I can make it happen only once per peer.

I'll compute `crossed` as follows: reuse was allowed, no new connection was opened, nothing was answered, and the code is ProtocolFailure. I pass that as stirred, so learn changes the habit. In the failure text, crossed gets its own message after the refusedResend branch. The message includes o.text and says the document stays and that later files go on new connections. To test this, the fake server needs a mode that writes the extra bytes just ahead of the next answer instead of on a timer. The check should allow at most one document kept-but-filed, and only with that message.